When a game controller's device node exists but the process is not allowed to open it, enumeration gives the operator no sign of it, and the pad simply goes missing. The operator should be told once per node which node could not be opened, with a hint on how to fix it. Callers should also be able to ask which nodes were skipped and to send these lines somewhere other than standard error.

ControllerSet enumerates through a JoystickSourceFactory, keeps the devices it could open in devices_, and builds a fresh source_ on each enumeration. A game controller node that fails to open for lack of permission is probably just skipped. So the operator sees a missing pad and no clue that access rights, rather than hardware, are the cause. I want the last enumeration's unopenable nodes kept in inaccessible_ by path and exposed through InaccessibleNodes(). A reporter callback, settable with SetReporter and falling back to standard error, will emit one line per node with a hint.

Enumeration runs again and again, so reporting on every pass would spam. A reported_ list lets each node be reported once in the set's life, even after it drops out of inaccessible_ and later comes back. The source or factory probably has to tell "permission denied" apart from other open failures, and that still needs a look. Tests should inject a reporter and check three things: one line per new node, silence on a repeated enumeration, and InaccessibleNodes() matching exactly the latest pass.